After a report page preview, the chart's plot area and axis mapping stay laid out for the page until the next repaint comes round. A zoom made right after a preview therefore maps the wrong pixels. Once the preview ends, the chart should map to screen coordinates immediately.

ChartPageStyle's destructor restores the chart's label fonts and axis-rect margins. It then calls a plain replot, which repaints every curve at once. The test pins down that the chart's layout should be the screen's straight after BitBtn13 is clicked. I want to avoid paying for a second full repaint per page, because drawing into the page never touched the screen's pixels. So I will update the plot layout myself in the preparation, margins and layout phases. That recomputes the axis rect and coordToPixel mapping right away, and I will leave the actual repaint to the event loop with rpQueuedReplot.

In the test, I record the axis rect and xAxis->coordToPixel(10) before clicking BitBtn13. After the click I expect both to be equal to the recorded values, with no event processing in between. That proves the screen layout is already back before the queued repaint runs. I will keep the existing checks on Image1's geometry and pixmap size and on ReportPrintIndex as they are.